The checker can only run as a command-line program. It reads its input from a named file, always writes a protocol file, and reports results only as text and an exit code. We want to embed it as a library. A caller should be able to check a document held in memory, get each finding as it is produced without a protocol file, and learn the error and warning totals afterwards.

Right now `driver::run` takes only argv, a console sink and `Options`, which carry a read buffer size and an optional stamp. The input is opened by name, either through `reader::Input::open` or through `Seznam::open` for an "@" list. The protocol is always created as a `FileSink`, and the counts stay inside `report::st`. A library wrapper can't reach any of that. I don't want a second entry point, so I'll extend `Options`. It gets an optional `string_view` holding the document (or the list text when the input starts with "@"), and the input name then only labels it. It also gets a flag that skips the protocol file, plus a row listener with a context pointer. `run` gains an optional `Totals*` that is filled in after cleanup, since `report::st` counts survive the `State` reset.

There are edge cases. With no protocol file, the overwrite check must not compare the input against `s_chyby`, and the protocol's identity must not join the list that the output copy is checked against. In that case the sink becomes a `DiscardSink`. The listener must be cleared on exit. Memory input to `reader::Input` should be used only when `sw_muf` is 'N'. `Input` needs a memory constructor, and its destructor has to cope with a null `FILE*`. Tests should cover the totals counting suppressed warnings, rows reaching the listener when there is no protocol, and the memory path for both a plain report and an "@" list.